The hub remembers every request with a reqId, even one whose target has no live source and so will never be answered. Expired entries are pruned only once the whole table grows past a threshold, so one busy or careless connection can fill it for everyone. Each connection's pending requests should be bounded and cleaned up on their own, and a request that reaches no source should not be kept at all.

Today handle_component_message calls remember_request for every "request" before it checks whether the target's source is live. So a request to an unknown prefix still leaves an entry in st.pending_requests. Expired entries are dropped only when the whole map passes 256, and that pass scans everyone's entries. Leaving a connection also scans the whole map. I want the bookkeeping in one place. I'll give each ConnectionRecord a list of its own request ids, oldest first, pointing at the keys in State::pending_requests, and give each PendingRequest an iterator back into that list. A new request then prunes only its sender's expired entries and evicts that sender's oldest once it holds kMaxPendingRequests. take_request returns the requester, or nothing if the request is absent or expired. forget_requests clears a connection's requests when it leaves.

Edge cases: a reqId taken over by a later requester has to be unlinked from the earlier requester's list. Only requests that actually reach an owner_outbox get recorded. The source-side test stops writing the map by hand and goes through remember_request. Other tests should pin down four things: nothing is kept for a request with no live source; pruning leaves other connections' expired entries alone; the per-connection bound evicts the oldest while the request is still passed on; and the response still reaches only the requester.